The echo-request header names its constants without the k prefix: EchoData, IcmpHeaderSize, EchoRequestSize, ReplyBufferSize. Elsewhere in the project constants already use that prefix, for example kUnit and kLineUnknownFamily, so mixed styles sit side by side. Bring this header's constants into line with the project convention, with no change in values or behaviour, so that readers can tell a constant from a type or a variable at a glance.

This header defines the 32-byte echo payload, the 8-byte ICMP header size, the request size derived from those two, and the 4096-byte reply buffer size. It also sizes the TEchoRequest array from EchoRequestSize. The project marks constants with a leading k, as in kUnit and kLineUnknownFamily. Here the names are bare PascalCase and read like types. The fix is a rename to kEchoData, kIcmpHeaderSize, kEchoRequestSize and kReplyBufferSize. The values, the derived sum and the TEchoRequest alias stay as they are, apart from the sum now referring to kIcmpHeaderSize and kEchoData and the alias to kEchoRequestSize. I am not adding deprecated aliases under the old names, because these are internal constants in the orbitrace namespace and keeping both spellings would defeat the point.

Every user of these names has to follow. That probably means the echo sender's request builder, the reply reader, and any tests that compare payloads or buffer sizes. A search for each old name should find them. The same cleanup is going into the neighbouring sources, which gain k-prefixed constants and PascalCase locals, so I'll make the changes together. No test changes in meaning. A build plus the existing echo tests should pass unchanged.